Filtering or finding on one column today reads every row of the table in full before it can compare anything. On wide tables, or tables with large values, that makes a simple filter or a find slow and memory-hungry. Only the compared column is actually needed. A filter or a find should fetch just that column. Repeating one on the same column should not read the table again until the data is re-read.

Right now `applyFilter` and `find` both call `loadAll`, which hands every row in `m_rows` to the source's fetch object so it can load the row whole. All the criteria actually need is `values.at(column)` for each row. I'll replace that call with a per-column load that goes through the fetch's `loadColumn`. That selects only the rowid and the one quoted column, and it fills in rows that are not loaded yet. Those rows stay marked unloaded, so they are still read in full later when they are displayed. Rows without values get the blank template first, which means a row deleted since the last read keeps a null in that column.

I remember which columns are already loaded so that repeated filters and finds skip the query. That memory has to reset whenever the source re-reads. I key it on the current fetch through a `weak_ptr`. When `m_src.fetch()` returns a different object, or the old one has expired, the cached list is cleared. A missing fetch or a negative column returns early. Tests should pin down that a filter on an unloaded column matches the right rows. They should also check that a second find on the same column reuses the loaded values, and that after a re-read the column is fetched again.